Restoring a saved window layout can bring up a floating dock, a floating tab group or a floating tool bar at whatever size the saved state records. The soundness check that runs before restoring accepts a damaged state whose floating window is absurdly wide or high, or has a negative size. Showing such a window would allocate a backing store of gigabytes. A state like that should be refused as damaged, the same way truncated or over-nested states already are, so the application falls back cleanly instead of trying to show the window.

Today `isSoundState` walks the stream with `StateReader` and checks only that each field is present. In `checkDockInfo` a widget item's name is skipped, its one flags byte is skipped, and the four ints after it are skipped, whether they mean position and sizes or a floating geometry. Each floating tabs section skips its group geometry as four ints. In `checkToolBarAreas` every tool bar skips its name, one byte and four ints, the last two being the packed geometry. No size value is ever read, so a state with a floating window tens of thousands of pixels wide passes and reaches the code that shows it.

The fix is to read the values that decide a floating window's size and bound them. For docks, I need the flags byte instead of skipping it. When bit 0x2 says floating, the four ints are x, y, width and height, so I skip the first two and require width and height to be between 0 and a fixed maximum of 8192, inclusive. Otherwise I keep skipping the four ints unchecked, because they are not a floating geometry. The floating tab group's geometry gets the same check, so I put it in a reader method shared by both places, with a plain size predicate beside it. Tool bars store their geometry packed: when the lowest bit of the first int is set, the width sits in bits 17 to 31 of the first int and the height in bits 16 to 31 of the second. I shift and mask those as unsigned values and apply the same predicate. I prefer refusing the whole state to clamping sizes, because the check's purpose is to reject damaged input before anything is restored, and a wild size is good evidence the rest of the state is not trustworthy either.

Some edge cases. A zero size and exactly 8192 stay acceptable. Negative dock or tab-group sizes are refused. Tool bar sizes are masked to at most sixteen bits, so they cannot be negative, but the width can still reach 32767 and the height 65535, so they need the upper bound. A non-floating tool bar's packed ints are left alone.

Tests should start from a real arranged state with a floating dock and confirm it is still sound. Then they should overwrite that dock's width with something like 46000, and in a separate copy its height with -1, and expect both to be refused. I still want to check that the offset arithmetic in the test lands on the width field after the name, the flags and x and y. Cases covering an oversized floating tool bar and an oversized tab group would also be worth adding.